When the operator switches the tool's mode (clicking the "DB to PC" option) while an upgrade download is running, the job gets cut off. Today that interruption probably isn't recorded as an operator abort. The job record should say the operator aborted it, name the job as an upgrade, and show how far it got. That keeps the job history honest about why the job ended.

The job-records tests already cover a device being pulled mid-job, where the record is closed with one final entry. Changing the mode through rdDbtoPCClick during a download also ends the running job. I need to check what the form does with the open record then. It probably either leaves the record dangling or files it under a generic cause. The mode-change handler should close the current job's record with cause "operator-abort" before it tears the job down. It should not wait for some later failure to be blamed on the device. The handler must keep the job kind it already recorded, "upgrade", and the block count reached so far. end_text stays empty because the box never sent an end message.

For the test, a 64 KiB payload at 19200 baud keeps the download running long enough to act on it. I wait for "DownLoad Start" and then click the mode button on the UI thread. The test then pins down five things: exactly one record exists, its cause is "operator-abort", its kind is "upgrade", end_text is empty, and blocks_sent is below 64.